The shared hints code decides which hint is showing by reading title, round and shot state, so it drags in gameplay, scene and shell code. It should hold only each device's words and the hint's band. Separately, the refill hint's band stops one row short of the sign's foot.

Right now `game_hint_now` lives beside the wording code. It checks `top_scene`, `title_state`, `round_state` and the first shot's state, which is why the file includes the gameplay, scenes and shell headers. That means anything that only wants `hint_words` or `hint_place`, such as the hint tests, is tied to game state. I'm taking the choosing logic out so the file keeps just the words and the band. The choice probably belongs with whatever code draws the hint, since that code already knows the scene. Every caller of `game_hint_now` needs a look so it still finds the function once it lives elsewhere.

The refill band is `{101, 216, 54, 7}`. Its comment says it sits inside the sign's border, but the sign's foot row falls outside it. I'm raising the height to 8 so the band runs down to the foot and keeps its x, y and width. A check that `hint_place(hint_refill)` returns height 8 would pin that down. For the pad wording, I'm putting the title and refill cases in both editions into one small table and looping over it, so adding a case only means adding a row. The expected strings stay as they are.